The CSV recorder's output file cannot be opened when dozeru is built on Windows, because O_CLOEXEC does not exist there. Windows builds also need the recorded files to hold exactly the bytes that were written. Line ends should not become CR LF. Child processes should still not inherit the file.

Today Recorder's constructor opens its file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a Windows build, O_CLOEXEC is not defined. Also, open() there defaults to text mode, so every '\n' we write would come out as CR LF. That would break byte-exact comparisons of the recorded rows. Windows has its own flags for both needs: O_NOINHERIT keeps programs the host starts from inheriting the descriptor, and O_BINARY writes bytes unchanged. I'll pick the flag set once at namespace scope with an #ifdef _WIN32 and pass it to ::open. I prefer that to cluttering the constructor or making a separate Windows open path, because the only real difference is the flags. A comment will explain both Windows flags. The POSIX set stays exactly as it is, and the mode 0644 and the error message on failure are unchanged.

Other parts move to Windows too: the test runner no longer uses posix_spawn, and the signal tests are guarded. Those are separate from this file. A test should check that a recorded file contains bare '\n' line ends on Windows, meaning the bytes match what was written. I'd also check that truncation on reopen still works.